The source no longer matches the project's formatting rules. Includes are out of order: in this dialog the project header "sheet/format_preview.h" sits after the "widgets/..." group instead of before it. Several statements also run past the column limit, such as constructor initializer lists and long return expressions. Bring this file in line with the formatter's output so that format checks pass and later diffs carry no stray whitespace noise. Behaviour must not change.

In FormatDialog, the constructor's initializer list packs the QDialog base, category_, places_ and preview_ onto one overlong line. FormatDialog::format() builds its ColumnFormat on a single line, putting the FormatKind cast and the clamped decimal-places cast side by side. The include block lists "sheet/format_preview.h" after the widgets headers, which breaks alphabetical order. The other changed files show the same pattern. Lines over the limit get wrapped, short ones that fit get joined back together, and include groups get re-sorted. So the cause is probably formatter drift across the project, not anything wrong with this dialog in particular.

I'll match what the formatter produces instead of choosing my own wrapping. That means one initializer per line with the colon on the first one, the braced return split after its first element, and the include moved into sorted position. I'll leave the semantics alone: the same members with the same arguments, the same std::max(0, ...) guard on currentRow(), and the same ClampedDecimal bounds of 0 to kMaxDecimalPlaces. Reordering includes could in principle expose a hidden dependency on include order, so the file still needs to compile cleanly afterwards. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.